The context generator keeps its own hand-written list of the C++ names of the choice tables, separate from the header that defines those tables. A rename or new choice in one place can silently leave the other wrong. The generator should take each table's name from the table itself, so the two cannot drift apart.

Today the generator has a table_name overload for each choice enumeration: Theme, TitleBarStyle, ScrollBarStyle, BackgroundThrottlingPolicy, NewWindowPolicy and WebviewRuntimeMode. Each returns a string literal such as "kThemes". Meanwhile context/config_names.h has its own names_of overloads that return the actual tables. choice() writes the literal name into the generated source, which then looks the choice's text up with ".value(...)". If someone renames kThrottlingPolicies, only the header is forced to compile correctly. The string here just goes stale, and the error shows up only when the generated program is built.

I'll define both names_of and the name lookup in the header from a single macro per enumeration, stringizing the table identifier. The name then comes from the same token that names_of returns. I'll undef the macro afterwards. Here I drop my six overloads and call table_name_of in choice(); the output text should stay the same. A test should check that the generated expression for each choice compiles and resolves to the right value.